The test for a picture too big for the cache is flaky on slow machines. It waits only until the picture has been decoded, then starts painting before the cache knows the result. The test should check the one-decode rule reliably, however slow the worker is.

In tropGrandePourLeCacheDecodeeUneFois the test asks TCacheImages for the image, waits with QTRY_COMPARE until imagedistante::nombreDecodages() reaches vDecodages + 1, then paints 40 times. The counter probably goes up as soon as the worker finishes decoding, which can be before the answer is handed back and the cache records that the picture is too big. If painting starts in that gap, the cache does not yet know the result, may ask for the picture again, and the later decode count comes out wrong. The race is in the test's wait condition, not in the caching rule.

I need a signal that the answer is really back. The cache file for the URL shows up in FListeCache at that point, so I make the QTRY wait until the list equals just getNomFichierCacheImage(vUrl). The decode count then becomes a plain QCOMPARE against vDecodages + 1, which still checks that exactly one decode happened before painting. Waiting on the vArrivees spy could also work, but the listed file more directly reflects what the cache knows. The later checks after vCache.vide() stay as they are.